The hour shown in the results frame is kept apart from the hour the hourly input panels show, so the two can disagree after a run. Both should follow one shared hour, restricted to 1 through 24, owned by the navigation state. Separately, that navigation state should no longer depend on the scenario record.

Today the main window builds Protocolo with both the scenario `e` and its controls, and Protocolo::Pinta writes the accepted-panel count into `e.DatosListos`. PanelResultados gets only the scenario, so it has no access to any hour the hourly panels use. I want Protocolo to hold the hour shown (set through a checked PonHora that rejects values outside 1..24) and to lose its Escenario reference entirely. In this file that means constructing Protocolo from its Controles alone and passing `*protocolo_` into PanelResultados. I prefer a reference to the one navigation object over having the window copy the hour between frames, because copying is exactly how the two views drift apart.

Because CreaPaneles now dereferences `protocolo_`, it must run after `protocolo_` is created in the constructor; I still need to check that call order. Since Pinta no longer updates DatosListos, I also need to check whether anything still reads it and, if so, update it elsewhere. A test should set an hour through the results scroll bar and check that the hourly panels show the same hour. It should also confirm that PonHora throws for 0 and 25.